The benchmark helpers and the test helpers each spell out the daemon's socket names ("/tmp/.zelluskkorvane" and "/tmp/.zelluskkorvanefui") as literals under the root. If the daemon's socket path changes, these copies can drift from it. They should take the names from the single place the daemon itself uses.

Right now SecSocketOf and FuiSocketOf in the bench code build the abstract name as "@" + root + a hard-coded "/tmp/.zelluskkorvane" or "/tmp/.zelluskkorvanefui". The test helper TryOutName and DaemonProcess::WaitListening do the same, and several tests inline the same literals. The fixed names already live in base/paths.h as vk_paths::kSecSoftSocket and vk_paths::kFuiSocket. Those constants begin with the '@' marker, so I skip that first character with (name + 1) and put "@" + root in front, matching how VESKKORVANED_ROOT relocates the path. I assume the daemon builds its names the same way, but I should check. I'll add a short comment saying this.

I keep the two bench functions and their signatures and only include paths.h. On the test side, TryOutName reads the same constants, and every call site that inlined a literal calls TryOutName with korvane::Endpoint::kSecSoft or kFrontUi. A check worth having: TryOutName and SecSocketOf give a string that the running daemon actually listens on, and WaitListening succeeding under a temporary root already exercises that for TryOutName.